Saving a page has two failure modes to fix. If the old file disappears between the save looking at it and copying its owner and mode, the save fails with ENOENT. This happens on FUSE when a concurrent save renames over it, or when someone deletes it. The new file should be saved anyway, keeping the owner and mode the old file had when first seen. Separately, writing in place over an old file that is longer than the new page but mostly a hole can run out of space part-way on a nearly full disk. That leaves new bytes followed by old ones. A refusal must come before any byte changes.

The in-place refusal tests currently use only an old file that is shorter than the new page: 100 KiB plus 1000 bytes of 'x'. The disk is filled until it refuses everything. That case never exercises a reservation where the old file's length is misleading. My guess is that the save code reserves space only for the part of the new page beyond the old length, on the idea that the old bytes already have blocks behind them. A sparse file breaks that idea. Its length says nothing about the blocks it holds, so writing over the hole needs fresh blocks the reservation never asked for. The write then stops with ENOSPC after some bytes are already new. The fix probably reserves over the whole written range, not just the tail. The test has to catch this either way.

To reproduce it, I add an old-file kind to the in-place cases, plus a room value saying how much space stays free after filling. The sparse old file is 1 MiB, more than the new page. It has kOld at each end and a hole between, written with ftruncate and two pwrites so the hole really is a hole. The disk has to be full but not completely full. With no room at all, even a naive writer fails on the first byte and nothing shows. So Fill gains a room parameter. It counts what it wrote, then truncates the filler back by room bytes, and I use 64 KiB: some space, but less than the page needs.

On ext4 that freed space would by default partly fall into the blocks kept back for root. A test running as root and one acting as another user would then see different amounts of room. I make the image with mkfs.ext4 -m 0 so space given back is available to anyone. I run the new case on both tmpfs and ext4, because ext4 keeps whatever blocks it could get when it cannot get them all, which is exactly where a partial write hides.

When the comparison fails, a dump of two 1 MiB strings is useless. I compare once into a local and report the first differing offset using std::mismatch. That offset also tells me whether the bytes changed at the start or past the hole.

For the vanished old file, waiting for a real FUSE race is not deterministic. I want a hook in a small testing header, SetBeforeCopyingIdentity, which runs with the old path just before the owner and mode are copied. A fixture derived from SaveIdentity installs a hook that unlinks the old path and clears it in TearDown so other tests are unaffected. The test chmods the page to 0640, saves, and expects "(saved)", mode 0640 on the result, and the folder holding only page.bmp with the new contents. The save code then has to treat ENOENT at that step as no failure, using the mode it recorded earlier. That part still needs a careful look, so that other errors there still fail.

Nothing else in this file changes shape. The existing shorter-file cases get OldFile::kShorter and room 0, which keeps their old behaviour. Writing the old file branches on the kind.